Two places read a file's whole current contents through the per-command file journal: the engine's whole-file read and the save-file byte read. Each does this with its own copy of the same loop. The save-file copy also ignores why the open was refused. Both should share one read that applies the same checks and reports the same outcomes, so the two cannot drift apart.

Today `read_whole` and `current_bytes` each resolve the path through `or_run_files_read_path`. Each treats an empty result as "deleted", opens the file with `or_open_checked_path`, reads it in 16384-byte blocks and checks `ferror`. `current_bytes` passes a null refusal pointer, so it cannot tell a missing file from a refused one or from a failed read. `read_whole` then has to keep errno alive across `fclose` by itself. I want one function beside `or_run_files_read_path` that does the resolve, open and read. It reports through a `WholeFileRefusal`: kMissing when there is no file or the command deleted it, another refusal from the open, or kNone with errno restored when the read itself failed. I don't want it to raise errors, because the save path just wants a false result and the engine path wants its own messages and source lines.

The header needs to include the whole-file-open header for the enum. Raising stays in `read_whole`: kMissing returns an empty, not-present result; other refusals go to `or_raise_whole_file_refusal`; kNone goes to `or_raise_file_error`. Tests should pin down three cases. A file the command deleted reads as missing. A file the command rewrote reads back its new bytes. A refusal such as a too-large file is still raised by the engine read.